Row-wise products with few input rows, such as a decoder step that streams every weight once, are split into equal-sized pieces. When one worker thread starts late or the scheduler slows it, every other thread waits for that thread's whole piece, so steady per-step latency during dictation is worse than the weight bandwidth allows. I want the row-wise split to keep the finishing stragglers small while still claiming few tasks. Results must stay exactly correct for every type and shape, including output counts that are not a multiple of four.

Today `forwardRowwise` asks `piecesFor(total, rowwiseTaskBytes)` for a piece count. It gives each layer a share of that count in proportion to its bytes, and cuts the layer into equal steps of whole groups of four output rows. Then `parallelFor` runs over the flat task index, and a small loop against `start` finds which layer a task belongs to. Every piece in a layer is the same size. The last piece any thread picks up is therefore as large as the first. A thread that joins the pool late, or is descheduled mid-piece, holds everyone at the barrier for a full piece. Across consecutive decoder steps that shows up directly as lost time.

What I want is guided scheduling: early pieces are large and later ones shrink. I'll walk all layers in order, keeping a running count of the bytes still unassigned. Each piece takes `remaining / (2·threads)`, with a floor of a new `rowwiseTailBytes` of 32 KB so that claim overhead stays a small fraction of each piece. I convert that to rows through the layer's bytes per row and round up to a whole group of four, never fewer than four rows. If the remainder after a piece would be under half that piece, it joins the piece, so the layer does not end with a sliver. If there is only one thread, or `total` is below `rowwiseTaskBytes`, each layer is a single piece, just as a tiny product was hardly split before. The greatest wait any thread can cause then shrinks to about one tail piece, and the number of claims grows only logarithmically. This only helps if `parallelFor` hands out indices dynamically and in ascending order. The comment will claim that, so I still need to check it holds for `WorkerPool`.

I'd rather not compute pieces on the fly inside the task lambda with shared atomic state. A precomputed table is deterministic, keeps `multiplyRowwise` untouched, and removes the layer search. The table is a fixed `std::array` of 64 entries, so nothing is allocated per step. It therefore needs a guard against overflow. When the entries left are no more than one for this layer plus one for each layer after it, the current piece takes the rest of its layer. Each layer is then guaranteed at least one entry, and the count can never pass 64. `bytes` holds four entries, so there are at most four layers, and the reserve is small.

For edge cases, the last piece ends at `out`, not at a multiple of four. With 1027 outputs the final piece is ragged, and the kernel must accept that, as it already did with the old `std::min(layer.out_, ...)`. The piece sizes are floating-point estimates, but `first` advances by exact integers and the last piece always reaches `out`, so every row is covered exactly once. `remaining` can drift slightly, but that only affects sizes, not coverage.

Elsewhere, the decoder-step benchmark should time several consecutive steps after an untimed prefill, because that is where straggler waits add up. Manual timing divided per step is the way to report it. The old loop's barrier behaviour is probably what that benchmark measures best.

Tests should add a shape big enough to split into shrinking pieces with a ragged end: 512 in by 1027 out, with one and two rows and both precisions. The comparison helper also needs fixing. An output that is never written keeps its NaN, and `std::max` silently skips NaN, so a gap in coverage would pass. The worst difference must become NaN whenever any difference is NaN.